Turning the mouse wheel over the editor's working area or schedule scrolls further than it should for each notch. One notch down should move the scroll bar under the pointer by exactly one unit, so the panels move in predictable steps that match the bar's own units.

Right now suunnitelma::wheelEvent picks VScroll1, or VScroll2 when the pointer is over Picture3 and that bar has room to scroll, and then forwards the event to the bar unchanged. QScrollBar turns a wheel event into its own step, which probably depends on the platform's wheel-scroll-lines setting times singleStep, so one notch can jump several units. Changing singleStep or the application-wide wheel setting would affect more than this editor. Instead I will add wheel_rest_ to the header and add each angleDelta().y() to it. I divide the total by QWheelEvent::DefaultDeltasPerStep, keep the remainder, call setValue(value - notches), and accept the event. This way, high-resolution touchpads that send fractions of a notch still add up correctly. Wheel-down gives a negative delta, so the value rises, and setValue clamps the result at the bar's limits.

For the test, I extend the existing panel-position test. After setting the bar to value, I send a wheel event of (0, -120) to the editor itself. Its position is mapped from Label7 for the working area and from Picture3 for the schedule. The test then expects bar->value() to be value + 1. This relies on value being below the bar's maximum, which I should check.